Trim the command line's individual-rename options so only the value-carrying ones remain. Bare on/off switches such as --new/--no-new, --replace/--no-replace, --remove/--no-remove, --no-convert and the case-sensitive/extension toggles should no longer be accepted. Value options like --convert and --remove-chars already turn their step on, so the switches mostly add surface. While tidying, the success exit code's internal name should stop implying "all files renamed" when it is also returned for help, version and reports. Exit values themselves must not change.

In Cli::run and Cli::reports, the zero exit code is named kAllRenamed. It is returned for the Version and Help commands and for both successful reports paths. None of these renames anything. Only in rename() does exitCode start at that value and drop to kSomeFailed when a folder is skipped. The name is misleading outside rename, so I am renaming the enumerator to a neutral success name and keeping its value at 0. kSomeFailed, kRefused and kInterrupted keep their values. Scripts see the same numbers.

Most of the work is in the option table. There I am dropping the bare boolean toggles. The value-taking options they sit next to, such as convert and remove-chars, set convertOn and removeOn themselves. I considered keeping only the "no-" variants so users can still switch a step off. But with the positive switches gone, those variants mostly cancel something the user did not ask for, so a cleaner table seems worth it. The open edge case is whether anything else, such as help text, docs or saved argument sets, still mentions the removed names. The help output from HelpText probably lists them and needs a look.

In this file the QFile include looks unused now. I am dropping it and relying on the build to confirm that. Tests should check that each removed switch is rejected as an unknown option. They should also check that --convert and --remove-chars still enable their steps, and that help, version and reports still exit with 0.